The zone editor has two problems. If the canvas is closed in the middle of a drag, for example with the window manager's close key, the pointer stays confined to the canvas. Closing should free the pointer, leave the editor, and entering the editor again should work normally. The editor also lets a teacher delete or renumber a zone that the series text names when that text was typed or chosen after the window opened. Any zone the current series text names should be protected from deletion.

Today the drag state lives in `arrossegant`. Three paths free the pointer by hand: the destructor, `done()`, and `zona_arrossegar_acabar()`, which also hides the drag frame with a redraw. The canvas close path goes through `mn_zona_Click(4)`, and that path never frees the pointer. So closing the canvas during a drag leaves the cursor confined and `arrossegant` still set. I'll add a single `soltar_punter()` helper. It does nothing unless a drag is active; otherwise it clears `arrossegant` and calls `plataforma::alliberar_cursor()`. It does no redraw, which matters on the close paths where the canvas is being hidden anyway. The destructor, `done()`, case 4 and the normal end of a drag all use it, so the release logic exists in one place. `zona_arrossegar_acabar` keeps its `arrossegant != 1` guard and still redraws.

For deletion, `model.zona_ultima_usada` is probably computed once, when the window opens. It therefore misses a series typed afterwards into `Paraula`. I'll recompute it with `calcula_zones_ultim()` each time `CREAR_ZONES_Click` enters the editor. Entry is the only point where the text can have changed before zones can be deleted.

The tests should cover these cases. Pressing on the canvas and then closing it must leave `cursor_confinat()` empty, `arrossegant` at 0, `estat_zones` at 0 and the canvas hidden, and re-entering must still allow a zone to be selected. A zone named only by freshly typed series text must survive a delete, while a higher zone must still be deletable.